When an image is saved to a path that is a symbolic link, the link gets replaced by a plain file and the file it points to is left untouched. Saving through a link should keep the link and replace the target's contents, as users expect when they link image outputs elsewhere.

Right now writeFileSafely takes the path as given, splits it into folder and base name, writes a new file beside it and renames that over the path. When the path is a symlink, the rename swaps out the link itself, so the link disappears and the real file keeps its old contents. To fix this I need to work out the real location before the folder and base name are computed. I check with lstat whether the given path is a link, and only then call realpath and use the resolved path. Doing this only for links keeps ordinary paths exactly as they are now. If realpath fails, for example because the link is dangling, I fall back to the original path, so behaviour there is what it is today. The temporary file then lands in the target's folder, and the rename happens within that folder.

The permission handling downstream is probably based on the path I pass along, so it should now pick up the target's mode, but I still need to check that. realpath allocates with malloc, so I release it with std::free. The test should create a real file, put a link to it, write a PNG through the link, and then confirm that the link is still a symlink and that the real file now holds PNG data, with the signature found at offset 1.